Today the backend's compute threads are first created by the first request's graph, not when the engine starts. By then the server's own threads may have used up the room their stacks need, so that first request can fail while the engine looked healthy. The compute threads should already exist once the engine has started, so the start-up checks already account for their stacks and requests never start them.

The runner already warms one thing before requests: prefault_scratch faults in scratch pages so the first prompt does not pay for them inside its graphs. It does nothing for the backend's thread pool, which probably comes into being on the first graph compute. The engine's start counted those threads' stacks, but if the first compute comes late, the server's connection and stream threads may have taken that room first. My fix is a small start_compute_threads that computes one tiny graph on the calling thread. I use an ggml_add of a 1-D F32 tensor of n_threads elements with itself, because an addition is split into n_threads tasks whatever its size, so every worker gets started. I clamp n_threads to at least 1 for the tensor size.

The graph lives in a vector-owned heap buffer sized from ggml_tensor_overhead, ggml_graph_overhead_custom(4, false) and the tensor data plus slack, so it needs no ggml allocator. The input is zeroed before compute. A failed compute throws "ggml graph compute failed", matching the runner's other messages. The header has to tell callers to run it on the thread that will compute later, since the pool is likely tied to that thread. The engine's start-up still needs a look so it calls this there. A test should check that the call succeeds on a fresh runner with one thread and with several, and that a later step still computes correctly.